On small screens where text is drawn scaled down, thin glyph strokes disappear. A hinted one-pixel stem, such as the letter 'l', can vanish entirely, so words come out with missing letters. Text should stay legible at any scale, and thin strokes should remain visible as a faint line rather than dropping out. Normal-size text should look the same as it does today.

At present DrawText builds each glyph's quad exactly the size of the glyph's ink: from pen + g.left, g.top out to g.w by g.h, with texture coordinates from g.ax, g.ay to g.ax + g.w, g.ay + g.h. When the text is drawn smaller than one texel per screen pixel, a one-pixel-wide stem becomes a quad narrower than a pixel. If no pixel centre falls inside it, the rasteriser produces nothing and the stroke is lost. Filtering cannot help when no fragment is generated.

My fix grows every quad and its texture rectangle by one texel on each side, so the quad always reaches neighbouring pixel centres and filtering spreads the stem's coverage over them. This relies on the atlas keeping at least one clear texel around each glyph. I still need to confirm that in the atlas builder, including at the atlas edges, or the neighbouring glyphs will bleed in. At 1:1 scale the border is transparent, so output should not change. Growing the quads geometrically is simpler than snapping quads to pixels or enforcing a minimum quad size, and it keeps the UVs consistent with the quad size. A test should pin down that a scaled-down 'l' still produces visible pixels.